Changing or resetting the backup folder from the Advanced pane is not careful enough about where it moves the backups. It can target a path that already exists, which risks replacing or merging with what is there. It can also target a folder inside the current backup folder, or inside the application's data folder, when the path is written through a symbolic link or with "..". The default folder is also missed when it is written with a trailing "/" or through a link, so Reset stays enabled and the wrong path is shown. Every such destination should be refused with a clear alert, leaving the backups untouched and letting scheduled backups resume.

Today backupFolderPath decides whether a custom folder is set by comparing the stored altbackuploc string against defaultBackupLocation with a plain !=. So "…/backups/" or a symlink pointing at the default counts as a different folder: the pane shows the link's spelling and leaves Reset enabled even though nothing would move. The Change and Reset buttons only emit changeLocationRequested and resetLocationRequested over queued connections. Whatever validation happens further on probably compares spellings too, so a destination written through a link slips past any "inside the backup folder" or "inside the data folder" check.

The root cause is comparing strings where I should compare the things they name. I want two helpers in TDWFileUtils: isSamePath and isInside. canonicalFilePath looks tempting, but it returns an empty string for a path that does not exist yet, and a move destination usually does not exist. The helper therefore has to resolve the deepest existing ancestor and then re-append the missing tail. That way "link/not yet/made" still counts as inside the linked folder. A bare startsWith on strings is also wrong, because "Tidewell Backups" only begins like "Tidewell" and is not inside it. The comparison has to happen on whole path components. backupFolderPath then switches to isSamePath.

The controller should handle the clicks itself, through handleChangeLocationButtonClick and handleResetLocationButtonClick, rather than only emitting a signal. It shows the "moveBackupsPanel" file dialog and checks the answer in a fixed order. First it refuses a destination that exists, with "A file or folder already exists at that location.". Next it refuses anything inside the Application Support directory with the existing wording about subdirectories. Last it refuses anything inside the current backup folder. Reset goes through the same existence check, so a default folder that already holds something is refused rather than merged into. Each attempt pauses the scheduler by posting "outsideopstarted", and it must post "outsideopfinished" even on refusal. Otherwise backups stay paused after a rejected choice, so a scope guard around the handler is the natural fit. The connections stay queued so the click returns before the panel's and the alert's own event loops run.

For the tests, the panel and the message box are modal and run nested loops. So I drive them with QTimer polling over QApplication::topLevelWidgets: one poll answers the named QFileDialog with a path, and another records and dismisses the first visible QMessageBox. The first test sets a chosen folder containing Gmail and creates links to both that folder and the data folder. It then walks through these destinations: an existing file, a folder under the data folder written directly and through its link, and a folder inside the chosen folder written directly and through its link. For each one it checks the exact alert text. It also checks that paused grew and that resumed caught up with it, that altBackupLocation is unchanged, that Gmail still exists, and that no Gmail/Inner appeared.

The test then puts "Google Drive" into the default folder and presses Reset. It expects the exists alert, the default folder listing only that entry, and the chosen folder still in place. I remove the notification observers at the end so they do not leak into later tests.

The second test writes altbackuploc as the default with a trailing slash and as a link to the default. For each spelling it opens the pane and expects the location field to show the canonical default and Reset to be disabled. A TDWFileUtils unit test pins the path helpers against trailing slashes, "..", links, nonexistent tails and the look-alike prefix.